The test that checks a dropped completion can be posted again depends too tightly on timing. The scripted reply drops only a little after the wait counter should reach two seconds, and the check wants exactly two. On a slow or busy machine it can probably fail for no real fault. It should pass reliably and still prove that the counter grows while the counter staff waits.

At the moment, `waitingCompletionThatDropsCanBePostedAgain` scripts `complete_items_validation` to drop after 2200 ms. It then waits for `completionWaitSeconds()` to equal exactly 2. That leaves only about 200 ms in which the value is 2 before the drop ends the Completing phase. If polling or the event loop falls behind, the test can miss that short window or see some other value. The test also creates a `QSignalSpy` on `completionWaitChanged` and never reads it, so it is dead setup.

I will make the delay 3500 ms, so the request stays open well past two seconds, and update the comment to match. I will also loosen the check to "at least 2" within the same 5000 ms timeout. Just raising the delay while keeping the exact compare would still tie the test to the moment of polling. With "at least 2", the test still shows the wait counter rising during Completing and that `canAbandon()` stays false, and it no longer cares about scheduling jitter. The starting check that the counter is 0 and the later wait for NotCompleted stay as they are. I will remove the unused spy.